Every audio block runs two full level-meter passes, first the input meter and then the output meter. Each pass is a serial recursion per channel: a mean-square low-pass plus a peak. Because the two meters run one after the other, their recursions never overlap, and metering costs more of the audio thread than it needs to. I want both meters updated in one pass over the block so their work can interleave. The figures must not change at all: every running mean square, peak and dB reading has to stay bit-identical to two separate updates.

Right now LevelMeterState::update takes one block. It replaces non-finite samples with zero. For each channel it then advances the double-precision mean square with (d*d - ms) * alpha and tracks the block's absolute peak, and finally calls publish. Each channel's mean square depends on its previous value, so one meter gives the CPU only two dependent chains to work on. The chain calls update on the input meter right after the input gain and on the output meter at the end, with processing in between. The pass-through path calls both back to back on the same buffer. Two stereo meters in one loop would give four independent chains, which hides the latency of the multiply-add.

I'll pull the per-sample step out into a small inline helper. Then update and a new static two-meter function run exactly the same arithmetic in the same order, and the results match to the bit. I won't take the simpler route of just calling update twice more cleverly: the point is a single loop that interleaves the four recursions. Vectorising across samples isn't an option either, since the recursion is sequential and the bit-exact promise rules out reassociating it.

Edge cases need care. The new function must defer to two plain update calls when either first channel is null, when numSamples is zero or below, or when both references name the same meter, because then the second publish would have to start from the first one's state. It maps a null second channel to the first, as update does for mono. Each meter keeps its own rmsCoefficient, since their rates can differ.

In the chain, the input meter must still see the block as it stands after the input gain. I'll copy it into a per-channel buffer sized in prepare, and meter the pair at the end. I'll fall back to the old immediate update when n is larger than that buffer. meterPassThrough becomes one pair call. The test should compare the paired and solo meters across stereo, mono-null and mixed inputs, with different sample rates, a NaN and an infinity in the input, and block sizes including zero. It should check mean squares, peaks and the dB readouts for exact equality.